In the exit-status table printed with the help, the description for the "not written" status wraps unevenly. Its last line runs longer than the other rows, so it can spill past the terminal width. It should wrap like the rest so the help stays tidy.

Each row of kExitStatuses that wraps carries its description with hand-placed newlines. Counting the kExitNotWritten text, the line ending in "refused lines" is 73 characters. The first line, ending in "could", is only 67, which leaves room wasted above. The other rows all stay under about 72 characters, so that is probably the width the help output expects once it indents the text. I rewrap this one string instead of changing the printer to wrap at run time. That keeps the table as plain constant data, and every other row is already wrapped by hand. Moving "not" up gives a 71-character first line. Moving "lines" down shortens the long line and leaves a one-word last line. The words themselves stay unchanged.

If this wording is copied elsewhere, such as a man page or README, it probably needs the same wrap, so I still need to check that. A small test that walks kExitStatuses and checks that no description line is longer than the limit would keep this from happening again.